The batch proxy check and the speed test each carry their own copy of the same curl teardown: free the reply buffers, take the easy handles off the multi handle, clean up the multi handle, then clean up the easy handles. Any fix to this ordering has to be made twice and the copies can drift apart. One shared teardown is wanted for both.

Today CheckProxyBatchProc ends by freeing each buffer's m_pData. If pMulti is non-null, it removes every non-null handle from the multi handle and calls curl_multi_cleanup. Then it calls curl_easy_cleanup on each non-null handle. MeasureProxySpeed repeats the same sequence over SPEED_TEST_FETCHES, but its last loop also frees each header list with curl_slist_free_all. I will move the sequence into a free function, ReleaseTestTransfers, that takes the multi handle, the handle and buffer arrays, and a count. I will declare it in the header next to DriveTestTransfers and IsWholeReply. The batch proc calls it before deleting pBatch and releasing the worker slot, so that order stays the same.

The header lists belong only to the speed test, so I keep them out of the shared function. MeasureProxySpeed keeps its own loop for curl_slist_free_all. Those lists are now freed after the easy handles are cleaned up rather than in the same iteration, which is fine because both happen at the end. The null checks carry over unchanged, so partly set-up transfers still clean up correctly. A test should run both paths with some handles null and with pMulti null, and check that nothing leaks and nothing is freed twice.